A CR3 file with a damaged box header can hang the viewer. When a box in the file declares a 64-bit length of 0, the RAW library we use walks the boxes for ever. Even a file of about a hundred bytes never opens and never fails. This happens when loading the picture from memory, when loading it from a file, and when reading its camera EXIF. Such a file should be refused at once as damaged, with a readable reason. Every other RAW file, and every other oddity in CR3 box lengths, should behave exactly as it does now.

Today ReadRaw, ReadRawFile and ReadRawExif all hand the file straight to LibRaw. ReadRaw uses open_buffer over the in-memory data, and the other two use open_file with the encoded file name. LibRaw parses CR3 files, which are ISO media files whose ftyp brand is "crx ", by walking their boxes. A box whose 32-bit length is 1 carries a 64-bit length in bytes 8 to 16. If that 64-bit length is 0, LibRaw's walker never advances, so the call never returns. Nothing we do after open can help, because open itself does not come back. The check has to happen before LibRaw sees the file.

I want the walk to be narrow. It should reject only the one shape that traps LibRaw and leave every other judgement to LibRaw, as before. The walk starts at offset 0 and reads 16-byte headers while at least 16 bytes remain. For each header it takes the big-endian 32-bit length. If that is 1, it reads the 64-bit length, and a 64-bit zero means damage. A length below 8, or one that runs past the end of the file, stops the walk with "sound", because that is LibRaw's to refuse or accept. A short read also counts as sound. I write the remaining-bytes test as size - pos >= 16 rather than pos + 16 <= size, and the bound check as length > size - pos. That keeps unsigned arithmetic from overflowing on huge declared lengths. pos only ever advances by a length already known to fit, so size - pos cannot wrap. The walk stays at the top level and does not descend into children. Checking nested boxes would mean modelling LibRaw's parser more deeply than the one failure I know of needs.

The same check must run over a QByteArray and over a QFile. So I abstract reading as a std::function that returns up to n bytes at a position, which needs the functional include. The file version seeks and reads, and returns empty if the seek fails. The memory version uses mid with a clamped length. The file is never read whole, only header by header, which matches how this code already reads just the head of RAW files for CameraExif. A wrapper first checks whether bytes 4 to 12 are "ftypcrx ". Anything shorter than 12 bytes, or any other brand, passes untouched, so only CR3 files pay for the walk.

When the check fails, ReadRaw and ReadRawFile call Refuse with TLoadFailure::Damaged and a detail saying a box has a length of 0. ReadRawExif has no result to fill, so it returns an empty QByteArray, the same as its existing failure when open_file fails. For files the size comes from file.size(), clamped at 0 in case it is negative. I should probably check that QFile seeks and reads in ReadRawFile and ReadRawExif do not get in the way of later reads. open_file takes the file name rather than the QFile, and NamesHead likely positions the file itself, but this still deserves a look.

A test should build a tiny CR3 in memory: a 12-byte ftyp box with brand "crx ", then a box with 32-bit length 1 named moov and a 64-bit length, then some padding. It should load the file through LoadPictureFromMemory as photo.cr3. With a 64-bit length of 0, the load must fail at once and report Damaged. With a 64-bit length of 8, the same bytes must still fail with a non-empty error. That shows the lengths LibRaw can walk past are still left to it rather than refused by the new check.

A real hang regression would make the test run forever rather than fail. The test finishing at all is part of what it pins down.